The structs the chunk writer takes to describe a file's contents (meshes, faces, material groups, materials, key-frame nodes and their keys) are all named with a "Spec" suffix. These are plain descriptions of what gets written, not specifications in any stricter sense. The suffix reads oddly next to the rest of the writer's vocabulary and invites confusion. Rename the family to a consistent "Desc" suffix: MeshDesc, FaceDesc, MaterialGroupDesc, MaterialDesc, NodeDesc, VectorKeyDesc, ScalarKeyDesc, ColorKeyDesc and RotationKeyDesc. Every test helper that builds scenes should then use the new names, and the bytes written must not change.

The writer header declares a small set of aggregate structs. The key template KeySpec<Value> has aliases VectorKeySpec, ScalarKeySpec and ColorKeySpec. Alongside it sit RotationKeySpec, FaceSpec, MaterialGroupSpec, MeshSpec, MaterialSpec and NodeSpec. ChunkWriter methods take them by reference or span: faceList, namedMesh, material, node, vectorTrack, scalarTrack and rotationTrack. The test fixture that builds a scene here fills in a MeshSpec for each object. It fills a NodeSpec for each object node, for the camera node and for the target node, and passes arrays of VectorKeySpec, RotationKeySpec and ScalarKeySpec to the track writers. Nothing is wrong with the output. The problem is only the name family, which I want to read uniformly as "Desc".

I could keep the old names as deprecated aliases next to the new ones, so callers could move over gradually. These types only live in the test-support writer and its callers, though, so a clean rename in one go is simpler. It also avoids leaving two spellings in circulation. I'll do a straight rename of every struct and alias, including the template itself: KeySpec becomes KeyDesc. That keeps the aliases defined in terms of it consistent.

This file needs only the type names swapped. MeshSpec becomes MeshDesc, NodeSpec becomes NodeDesc, and the key arrays become VectorKeyDesc, RotationKeyDesc and ScalarKeyDesc. The brace initialisers keep their shape because the member layouts are untouched. frame, value and spline stay in that order, and the rotation key still has frame, angle, axis, spline. The field names mesh.name, mesh.vertices, desc.tag, desc.id, desc.name and desc.pivot are unchanged too. The node-order lookup, the key values and the camera and target setup stay exactly as they are.

Elsewhere, the header declarations and the writer's definitions of faceList, namedMesh and material must change together. The range-for loops over FaceSpec and MaterialGroupSpec inside them change as well. The part-test scene builder uses FaceSpec, MaterialSpec, MaterialGroupSpec and the node and key types, so it needs the same treatment. Probably other test helpers or tests name these types too. A project-wide search for each old identifier is the way to catch them. ColorKeySpec may have users I haven't touched yet, and those still need a look. Comments that mention the old names should follow.

Since this is a pure rename, the real check is that everything compiles with no remaining references to the old names. The fixture bytes must stay byte-for-byte identical. The existing tests that parse these generated scenes should pass unchanged. No new test is needed. If a golden-bytes comparison of a fixture scene exists, it pins the "output unchanged" promise directly.